Reference parameters accept any instance today. If a scene connects a texture parameter to "@gen" and "gen" is a UVW generator, or gives a camera parameter a bitmap, the loader takes it without complaint and the mistake only shows up later, far from the input. The loader should check that each referenced instance is the kind the parameter was registered for. When it is not, it should reject the setting with a message naming the parameter, the expected kind and what the instance actually is. Error messages for `--set` arguments and unknown parameters should quote the user's input safely.

Right now `applyParamSetting` resolves each "@name" through the resolver and pushes the plugin into the values with no further check. The only failure it reports is a missing instance. It can't do more, because nothing records what a reference parameter expects. `ParamDef` holds only name, type and count, and `addParamPlugin` in the store throws away its `InterfaceID` argument. Its own comment says any plugin is accepted. So the root cause is that the registered interface is lost before the loader ever sees it.

My plan is to keep the interface on the store's definition, expose it through `paramDefInterface`, and carry it into our `ParamDef` as `iface` from `paramDefsOf`. I'll turn a definition into a `ReferenceKind` with two parts: the interface an instance must answer, and a readable name for messages. Texture, float texture and transform texture types map to their texture interfaces. Plugin parameters use the registered interface, with a few special cases. Camera plugins are registered under the render settings and render view interfaces, but what is actually read from them is their camera settings, so both of those map to `EXT_CAMERA_SETTINGS`. UVW generators and bitmaps get their own names. Any other interface gets a generic name. Non-reference types get an empty kind with interface 0, and a plugin registered with interface 0 also gets interface 0. An interface of 0 means no check.

`applyParamSetting` has no access to the definition, only the `ParamSetting`. I could look the definition up again there, or make the resolver take an expected interface. Storing the kind on the setting itself is simpler: I'll attach it in `readParamSetting`, wrapping the existing parsing as `readParamValues`, so every path that builds a setting from a definition (including `readNamedSetting`) gets it for free. The apply step then checks `getInterface` on the resolved plugin and, on a mismatch, reports "expected X" along with what the instance is. For that I'll add `kindOf`, which probes the known interfaces in a fixed order. A plugin that answers several of them is described by the first match, which is fine for a message. I'll also construct the value with `std::in_place_type<PluginBase*>` so the plugin alternative is chosen explicitly. Plain non-reference values pass through exactly as before.

The new field means every aggregate initialisation of `ParamSetting` in this file needs one more empty member: the constant, list and animated cases. Other code that builds `ParamSetting` or `ParamDef` by aggregate probably needs a look too. The header comment on `applyParamSetting` should mention the new failure reason.

While I'm in here, I'll tidy the input-facing messages. `readSetArgument` currently calls `Json::parse` directly and echoes the raw text, and `readNamedSetting` splices the name and plugin type in unquoted. I'll route `--set` values through the shared `parseJson`, so repeated keys, overly deep nesting and out-of-range numbers get the same explanations as file input. Names and values will go through `quoteInput`. The missing-instance message will quote the reference the same way.

Tests should cover these cases:
- A texture parameter given a UVW generator fails with a message naming "a texture" and "a UVW generator".
- A camera-typed plugin parameter accepts a camera plugin and rejects a bitmap.
- A plugin parameter registered with interface 0 accepts anything.
- A matching reference still applies, and literal values are untouched.
- A missing instance still fails.
- `--set` with no `=`, with invalid JSON, and with a duplicated key each produce the quoted messages.